The feedback window ignores the system's light/dark appearance. It should match the current mode when the app starts and follow the mode whenever it changes, the same way the status item already does. It should also go away cleanly when the app shuts down.

In start(), AppCoordinator links AppearanceMonitor::darkChanged to a lambda that only calls statusItem.setDark. Right after that it seeds the status item from appearance.isDark(). The feedbackWindow member gets no appearance information at all, so it probably shows a fixed scheme. In shutdown(), the status item, sounds and ending cue are torn down, but feedbackWindow.close() is never called, so the window could stay open during teardown.

I'm keeping one darkChanged connection and adding the window to that lambda, rather than making a second connection. I also seed the window from isDark() at startup, so the first render is correct before any change fires. The window takes a ColorScheme, so the bool maps to ColorScheme::dark or ColorScheme::light. I still need to check that setColorScheme exists on the feedback window and is cheap to call while the window is hidden. A test should check the initial scheme in both modes, that a darkChanged toggle updates the window, and that shutdown closes it before the status item.